Today the only way to learn how long a re-encoded frame would be is to build it in full. I would like to get that length from the per-subband coded lengths alone. It must apply the same field-width checks as building the frame, so that size searches over quantization settings skip the byte-writing work.

Right now assemble_frame takes the coded subband bytes, works out plane and tile sizes by padding each subband to a multiple of 8, checks every size field against its width (16-bit extra, 32-bit plane and tile sizes, 16-bit quantizer multipliers), and then writes the frame. A size-only caller, probably the new encoded_length in the quantization code (which is meant to count without writing), only has lengths, not buffers. So I want a header declaration, assembled_length, that takes one uint64 length per entry of band_pairs(frame.header) and gives back the same total or the same error.

I'll move the size and check logic into a shared layout_of helper that is generic over a length accessor. Both paths then use it, and the byte count and checks cannot drift apart. A test should confirm that assembled_length matches assemble_frame's output size. It should also confirm that a wrong count of lengths fails just as a wrong count of buffers does.